When a client runs INSERT BULK against the TDS test server, tests have no way to see which hints it actually sent. Most hints are silently dropped and ORDER is not honoured. Tests need to see, per bulk load, the resolved table and the hints as the client sent them. ORDER columns should also be checked against the table.

Today the INSERT BULK parser only scans the WITH list for KEEP_IDENTITY, KEEP_NULLS and CHECK_CONSTRAINTS and forgets the rest. A test therefore cannot tell what a driver like db-lib really put on the wire, and probably it keeps only one hint name, even a bare ORDER. I want the parser to build a normalized hints string, with names upper-cased and ORDER written with explicit ASC/DESC. The DML executor then hands the table and that string to ServerState. State lives server-wide because bulk loads come on any connection. The notes are kept in a vector under the existing mutex_.

A long benchmark must not grow this without end. So I cap it at 10000 notes and drop the oldest; erasing from the front is fine at that size. Taking the notes clears them, so each test sees only its own loads. A new DBCC TDSTEST_BULKLOADS returns one row per note, and ParseDbcc now needs `end` to reject trailing tokens. Tests should pin down the noted hint text for several bcp_options inputs, including lowercase hints and multi-hint strings that db-lib truncates.